The official-account sheets and delegates still pull the busy spinner and theme helpers from the old app-level location, even though those shared widgets now belong with the other common view components. We want every file in the official-account views to include them from the common views area. Any long lines these files already have should also be wrapped to match the project's line-length formatting. Nothing about behaviour or appearance should change. This keeps dependencies pointing the right way, so views don't reach back into app code, and keeps formatting consistent so later diffs stay readable.

Right now the session sheet includes "app/busy_spinner.h" and "app/theme.h" at the top, next to includes from "views/common" such as avatar_view. The account detail sheet, the scan-follow sheet, the article comment panel and the bubble delegate do the same, each pulling theme and sometimes the spinner from the app directory. These helpers are shared view components, so I am moving the includes to "views/common/busy_spinner.h" and "views/common/theme.h". I am assuming the headers themselves are relocated, or will be, in the same change. I still need to confirm that those header paths actually exist and that nothing else in the project includes the old app paths. If something does, the build breaks once the old headers are gone.

Within each file I keep the includes alphabetically sorted. In the session sheet, the two new lines go right after views/common/avatar_view.h. In the detail sheet and the comment panel, busy_spinner goes before symbol_icon and theme goes after it. I considered leaving thin forwarding headers under app/ so the includes wouldn't have to change. I rejected that because it keeps the wrong dependency direction alive and hides stale includes. Updating the call sites directly is cleaner and the set is small.

While I'm editing these files, I'm also fixing lines that run past the column limit. The formatter would otherwise rewrap them on the next touch and mix noise into unrelated work. In the session sheet this covers several calls: the AvatarView construction in the header row, the mpMenuBar stylesheet built with greyAt(StyleSession::kBarFill), and the setContentsMargins calls for the menu row and the input bar. It also covers the keyboard symbolButton and the m_menuHint label, which now breaks after the assignment. The other files get the same treatment. Examples are the maxText computation in the bubble delegate, several W::label assignments in the detail and scan-follow sheets, and the composer margins in the comment panel.

The reformatting has to be purely whitespace. No argument order, constant or string literal may change. I'll be careful with the Chinese literals like "键盘输入", and with the argument order in calls such as W::symbolButton(name, size, color, tooltip, parent). Breaking one of those by accident would be easy to miss in review.

The main edge case is include order affecting compilation. These files probably relied on app/theme.h transitively providing something, such as a Qt header, that the relocated header might not pull in. I'll build each translation unit rather than assume. I also need to check the headers of these sheets and delegates, and any other views or app code using Theme:: or the spinner, for the old paths.

There is no behaviour to test beyond building cleanly. The useful checks are that the full project compiles with no remaining references to the app/theme.h or app/busy_spinner.h paths, and that running the formatter over these files produces no further changes. A quick visual check of the session sheet's menu bar, input bar and header avatar would confirm that colours and margins are unchanged.